The repair order form's customer name, phone, appliance and phrase fields give no look-up help while typing. There is no drop-down of matching customers, models, brands, categories, reported faults or accessories, and a phone number does not warn about earlier repeat repairs. The second toolbar has no buttons: customer follow-up, customer edit, data dictionary, contact card and repair data are all missing. Clicking an earlier order in the history shows nothing about it, and balloon links only handle prices. The counter wants these typing helpers, the toolbar and an order-details pop-up, so that intake is faster and repeat repairs get noticed.

Today the window header declares the customer box, the toolbars, a BalloonTip, the overlay label and show_repair_history. The second toolbar, 工具条2, is created empty. The balloon's link_clicked goes straight to run_price_link. The "…" picker next to the customer name carries its own lambda that opens PickerDialog with the khsj tag and fills the customer fields. Nothing reacts to keys in the name, phone or appliance fields beyond plain editing.

I am adding a group of public handlers, so tests can drive them directly. For the customer I want a name-key handler, opening and filling a helper list, taking either the typed or the highlighted customer, and the picker. For the phones I want a phone-key handler and a repeat-repair check. These return true when they swallow a key. The key is a Qt key code, or 0 for typed text, which lets input-method text be routed through the same path; that is why the source now pulls in QInputMethodEvent. The appliance and phrase fields share one mechanism indexed by member into a table, kHelperMembers, which lives in the source. Private helpers route each key: typed text closes the list and the text change reopens it, Up and Down move the highlight, and Enter goes back to the caller. A single QListView serves as the drop-down of whichever 組合框_助 list is open, so only one can be open at a time. That is simpler than giving every combo its own popup and fighting focus. The picker lambda moves into pick_order_customer, so a test can call it without the button.

For the history, I add a rich-text label, 简单超文本框1, as its own small QLabel subclass that emits double_clicked so a double-click hides it. Deriving from QLabel needs its full definition, which is why the header now includes QLabel instead of forward-declaring it. I build it in build() next to the balloon, hidden, and register it in controls_. Balloon links now go to run_balloon_link, which has to keep sending price links to run_price_link while also opening order details. The second toolbar gets its captions in text-only style. Each action stores its index, separators included, so run_second_toolbar switches on the same positions as the original button order. SqlCondition is only forward-declared, because fill_helper_list takes it by reference.

Edge cases I have to handle: Enter with no list open must fall through to normal handling, and Up or Down at the ends of the list should stop there. Changes made while the form is being filled (filling_) must not open helpers. Leaving a field has to close its list, and picking a model should fill the brand and category too.

The test fixture's rights string and session setup move into RepairTest, as kOrderFormRights and start_order_form_session, so the new helper tests can share them. Tests should pin down three things. Typed text opens a list with matching rows, arrows move the highlight, and Enter takes the entry into the field. A phone with earlier orders reports repeat repairs. A double-click on the details box hides it.